Today the support log shows only an export's name and its results. It does not say which script file, table, data file or filter the call worked on. When several loads or scripts run in one install, the lines cannot be told apart or traced to a failing input. Each results line should also name what the export worked on. It must never include a password, nor a script's or query's text.

Right now log_results builds the line as the export name, a colon, then the results, last first. HostContext holds the window, string size, stack top, popped count and refusal, and nothing about what the call was for. So two exec_load_table calls log lines that look the same. I'll add a per-call subject string to HostContext and have plugin_enter reset it, so a previous call's subject can't leak into the next. I'll also give exports a small call that takes the parts as string_views. It skips empty parts, since an unused filter is just noise, and joins the rest with ", ". log_results then prints "name (subject):" only when the subject is non-empty.

I want each export to pass the parts itself, not have the log capture popped parameters generically. Capturing would pick up passwords and SQL text. A filter can hold CR or LF, and that would split the entry, so I'll turn those into spaces. Every file and load export needs its call made after popping. A test should check that empty parts are skipped, that the separator is right, that newlines are flattened, and that calls with no subject keep the plain "name:" form.